The benchmark helpers can already find a free loopback port for the mosquitto broker they start, but only inside that broker code. Some other program the benchmark launches also has to be told which port to listen on. It needs the same thing: a port of 127.0.0.1 that the kernel just reported as free, or 0 when none can be had. That lookup should be usable from the rest of the bench code so it is not written twice.

FreePort currently sits in the anonymous namespace next to Config, so only this file can call it. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the port the kernel assigned through getsockname, closes the socket and returns the port. It returns 0 if the socket, bind or getsockname fails. BrokerProcess::start uses it to pick port_. The only need is to reach it from outside. I move it out of the anonymous namespace so it has external linkage in namespace bench, and I declare it in the header with a comment. The comment says the port was free a moment ago and that 0 means there is none. I could copy the function into the other caller, but one definition keeps the behaviour the same everywhere.

The body stays exactly as it is, including the known race: the port is released before anyone binds it, so another process can take it. The comment's "free a moment ago" already says this, and fixing it is not this task. Callers have to check for 0. Before linking, I still need to check that no other file in the project defines a FreePort in namespace bench. A test could check that the result is nonzero and that a fresh socket can bind to that port on 127.0.0.1 right away. The broker still starting on the port it is given shows that nothing regressed.